During a long pause, the keying thread asks on every sample whether a Latin word gap would fill a blank of the model at the cursor. Today each of those checks takes the document lock. This contends with the UI and with every other document operation, and the keying loop can stall behind them. The keying thread should be able to get this answer without locking. The answer must still be current: any change to the document, made by any operation, has to be reflected in it.

Right now `spaceExpected` is a free function next to the keying decoder. It takes `TelegramDocument::Lock` (a plain `std::unique_lock` on the recursive mutex) and then reads the latin mode, the finished flag, the section, the cursor and the current set's field. The keying thread calls it in a tight loop during a pause, so each sample takes the lock. I want a lock-free read that never goes stale. One way is to have each mutating operation refresh a cached flag, but that is easy to forget and would miss future mutators. A better place is the lock itself. The lock becomes a small class that counts depth under the mutex, and on the outermost release (depth 1) it stores the computed answer into an atomic with release ordering. That way every change is published, whichever operation made it.

The computation calls helpers such as `currentSet`, `currentIndex` and `sectionPosition`, and they lock again. So I compute while the depth is still 1 and decrement afterward. The nested locks then only bump the depth to 2 and back, and they don't publish or recurse. The body moves into the document as `spaceExpectedLocked`, and `spaceExpected()` takes the lock and calls it. `wordGap` in the decoder switches to the member, and the old free function and its declaration go away. The unfinished-telegram test reads `pos_.telegramFinished` directly. Callers that go through `lock()` keep working, because it returns the new type by guaranteed elision even though the type isn't copyable.

The test should check that after every keystroke, `spaceExpectedNow()` equals `spaceExpected()`. Then a mutator that bypasses publication would show up.